A queue whose device URI points at one of our Printer Applications (an ipp/ipps/http/https URI ending in /ipp/print/NAME) is taken to be the printer itself. That is wrong: the application is a proxy, and the real printer sits behind it. The print dialog's panes read the printer's own pages, so they need the printer's actual network address. Resolving such a queue should ask the application which printer it fronts and give that printer's address. If the application names no printer, as with one on USB, there should be no printer. Plain IPP Everywhere printers, which also live at /ipp/print, must still count as the printer itself.

Today printerDeviceURI follows a device URI only while isPrintServerQueueURI says it is a scheduler's queue. Once a hop is not a queue, it returns that hop as the printer. An ipp URI with the resource /ipp/print/c4500 fails that test, so a Printer Application comes back as if it were the printer. askPrintServerQueue only asks for device-uri and printer-type, and the application answers neither in a way that points past itself. Our C4500 driver setup now publishes norvi-printer-address and norvi-printer-address-default, which an administrator can change for a USB or proxied printer. That is the information the walk needs to read.

I'll add isPrinterApplicationURI. It requires a non-empty host, a scheme of ipp, ipps, http or https, and a resource, with any query dropped, that equals /ipp/print or starts with /ipp/print/. Bare /ipp/print is ambiguous because IPP Everywhere printers use it too. So I won't try to tell them apart by URI. Instead, the answer decides. A printer that doesn't answer, or answers without either address attribute, is returned unchanged as the printer.

In the walk, print-server queues keep precedence: a hop is treated as an application only if it isn't a queue URI. It still counts against kPrintServerMaxHops and the time budget, so it shares the loop. When the answer carries an address, the next hop becomes socket:// plus that address, and IPv6 literals get brackets. I bracket when the address has a colon and doesn't already start with a bracket. That isn't perfect, since something like host:port would be wrongly bracketed, but the driver derives the address from a device URI, so it's probably a bare host. An empty address means the application knows of no network printer, so the result is nullopt, logged at debug level.

Loopback needs care. An address of 127.0.0.1 is only meaningful if we reached the application over loopback, so I clear askedOverLoopback unless the current hop is loopback. The existing loopback check then rejects another host's application that names its own loopback. A socket:// hop is not a queue or application URI, so the next iteration returns it.

In askPrintServerQueue, printServerQueue probably won't recognise an application URI. When it returns nothing and isPrinterApplicationURI holds, I'll build the ServerQueue from splitURI myself. Encryption is on for ipps or https, the port defaults to 631, and the resource is stripped of its query. I'll add both vendor attributes to the requested list. The default is read first and preferred. If it is absent or empty, the plain one is used. If only empty values exist, printerAddress is set to "" so "names none" stays distinct from "has neither". QueueAnswer gains that optional field, and existing aggregate initialisers in tests need a fourth member.

Tests should pin isPrinterApplicationURI over the edge forms: a query string, bare /ipp/print, /ipp/printer, a queue path, socket, dnssd, and an empty host. In the walk, they should cover an application naming a remote address, a local application naming loopback (allowed), a remote one naming loopback (nullopt), an empty address (nullopt), an IPv6 address bracketed, an IPP Everywhere printer answering without the attributes, and a silent application. Each case should count the questions asked, which is one here.